Pages are often read in the wrong encoding. A page saved by a browser is re-encoded to UTF-8 but keeps its old <meta charset="gbk">, and some GBK pages wrongly claim UTF-8. When the bytes clearly show the encoding, that should override <meta>. The Content-Type header and a byte order mark should still decide first.

Right now PageIsGbk returns UTF-8 when a byte order mark is present. Otherwise it asks the Content-Type's charset first and then CharsetOfMeta. The bytes are consulted only when neither names GBK or UTF-8, through LooksLikeUtf8, which answers yes or no. So a saved page whose <meta> says gbk is read as GBK, and its text comes out garbled. I'll replace LooksLikeUtf8 with a CharsetOfBytes that counts valid and invalid characters beyond ASCII and returns a PageCharset. It returns UTF-8 when every such character is valid, GBK when invalid ones outnumber valid ones, and unnamed when they are mixed or there are none. That slots into the same loop between the header and the meta. An invalid character within four bytes of the page's end is not counted, because the page may have been cut at its size limit.

With all three silent, a page that has any byte beyond ASCII is GBK and a pure-ASCII page is UTF-8. This leaves the meta to decide ASCII-only pages, so the existing meta tests need ASCII bodies. The tests should pin down these cases: UTF-8 bytes beating meta gbk, GBK bytes beating meta utf-8, mixed unnamed bytes giving GBK, and a cut UTF-8 tail. The saved-page propose test has to drop its stray byte order mark. The --encoding help text should list the new order.